When the registered handler command for web addresses contains no ".exe", the browser program we derive from it is the whole lowercased command with ".exe" tacked on, a made-up name that matches no real program. Such a command should give the same result as an empty command. Separately, a few long lines in this area need wrapping to the project's line width.

BrowserProgramFromCommand lowercases the command and keeps everything before the first ".exe". It then appends ".exe" and strips the quotes. The search runs on the lowercased text, so ".EXE" is found too. When there is no ".exe" at all, find returns npos and substr(0, npos) keeps the whole string. So a command like a script path with "%1" turns into that whole text plus ".exe". That is never a real program. I check for npos and put an empty prefix in that case, so the result is just ".exe". That is exactly what an empty command already gives. A caller that compares against a known browser executable probably treats both the same way, but that still needs a look. I keep the return type and the ".exe" suffix as they are, so nothing that calls the function has to change.

A test should cover four cases. A quoted, mixed-case path such as one ending in "Foo.EXE" followed by arguments should give the lowercased, unquoted path ending in ".exe". A command with no ".exe" should give ".exe". An empty command should also give ".exe". When there are two ".exe" substrings, the function should cut at the first. The rest is only line wrapping: IsAbsoluteWindowsPath's condition, the ternary alignment in WindowsStateFolder, and similar reflows in the neighbouring files. None of that changes behaviour.